The AVX2 gather/shuffle loops in gatherPermuted and gatherShuffled stream through the source buffer with no software prefetch. The divide kernel already prefetches ahead, so large gathers may stall on memory instead. Both loops should prefetch ahead in the same way the divide kernel does, so large copies are not held up on memory.

gatherPermuted walks the source 32 bytes at a time. Each step does an unaligned load, a permutevar8x32, a finish step and a store. gatherShuffled's step == 16 path does the same with a byte shuffle. Neither issues any prefetch, so on buffers larger than cache they probably wait on memory. The IntegerDivide kernel already prefetches a fixed distance ahead. It is moving from an inline _mm_prefetch plus an SV_PREFETCH_BYTES macro (default 2048) to a shared prefetchAhead helper, and I'll use that same helper here so the distance lives in one place.

The call goes at the top of each loop body with s + k as its argument. That fits, since s is already a const char*. I need to confirm prefetchAhead is declared where this file can see it, and that its distance keeps honouring any SV_PREFETCH_BYTES override. Prefetching past the end of the buffer does no harm because prefetches never fault. Tests only need to confirm the output bytes are unchanged for several sizes, including tails.